The array benchmarks (copy, scale, add, triad) always split the chunk into the coalesced block, on every kind of device. On PoCL's CPU device that shape copies at roughly a third of the speed of one vector per work item in the driver's own groups, so the CPU figures understate what the memory can do. Each kind of device should get the shape that suits it: GPUs keep their coalesced accesses, CPUs get one vector per item. The launch size, the result buffer and the sum check must all follow the shape the device actually got.

Right now ChunkOperation takes its geometry from operation.shape. The global range is chunkBytes divided by operation.shape.bytesPerWorkItem. resultWords gets the operation and works the shape out from it, and checkSums hands groupWords the operation as well. Operation now carries a ShapeByDevice in place of a single KernelShape, with arrayShapes set to vectorPerItem on a CPU and coalescedBlock elsewhere. So there is no longer one shape per operation to read. The shape has to be chosen for the device, probably through shapeFor, wherever the kernel is built and the local size is chosen, and then passed in.

I will give the constructor a const KernelShape& and keep a copy of it in a member. global, resultWords and groupWords will all read that member, not operation. I keep a copy rather than a reference because the caller may pass a value it made for this run, and this object lasts for the whole run. I could also pass the device type and call shapeFor inside ChunkOperation. I won't: the caller also sizes local from the same shape, and handing it the shape directly means the two cannot disagree. Because the kernels are now built with DROVANTIS_STEPS set to vectorsPerItem, the number of bytes each item covers is set at build time. The launch has to use that same shape, or items would either skip words or cover them twice.

Every caller of the constructor, resultWords and groupWords still has to change to the new signatures. The dot keeps coalescedEverywhere, because its reduction in local memory needs a known power-of-two group. The read also keeps coalescedEverywhere. Tests against the fake runtime should run copy and triad on a CPU device and on a GPU device. They should check that the global size matches the shape chosen for each, and that every stored word comes out correct. They should also check that the dot's result size and sum check still work.